Several HTTP client declarations and switch statements no longer match the project's formatter output. The long `TNetOnSelectAuthorization` callback alias, for example, is wrapped differently from what the formatter produces. Formatting checks and future diffs stay noisy until this code matches the formatter, and behaviour should not change.

In this header, the `TNetOnSelectAuthorization` alias is wrapped after the second parameter, with the remaining parameters aligned under the opening parenthesis of `std::function<void(`. The formatter instead breaks right after `void(` and puts the whole parameter list, `Sender`, `AuthenticationClass` and `AuthInfo`, on one indented continuation line. I rewrap it that way. The signature stays the same: the same types in the same order, with the reference-to-pointer out-parameter kept. Callers and handlers need no changes. The neighbouring `TNetHTTPOnRedirectEvent` and `TNetOnAuthorization` aliases already fit the style, so I leave them alone.

The same pass touches the implementation file. There I split one-line `case ...: return` statements onto separate lines and wrap the long `TAuthorizationStep::Run` parameter list. In that same file, request building now skips the cookie manager for `hmConnect`. That is the one behavioural difference nearby, so a test should check that a CONNECT request carries no Cookie header while ordinary requests still do. For this header, a clean compile and an unchanged formatter check are enough.